The effect-level render tests no longer check much that only the effect itself decides, now that the renderer's own behaviour is tested over an in-memory layer without a host. What the effect does with the host's parameters and outputs is left unchecked: outputs too small to encode, when a held renderer is thrown away, how the bitrate presets and the B-frames checkbox combine, and a key-frame interval of 0 from an older saved project. These are the points users actually notice. I want each one pinned at the effect level, so that a regression shows up as a failing test and not in a customer's render.

The renderer tests now run over an in-memory layer, with no module and no host. That leaves this file, which drives the effect through the host, to cover what sits between the two: parameter checkout, presets, output size and when a renderer is rebuilt. Today its last test only compares the strings returned by `GetErrorMessage` for the effect's error codes. That checks wording, not behaviour. I am replacing it with tests of behaviour. The naming of errors probably belongs with the framework's error handling, and that needs a look so the coverage is not simply lost.

First, outputs too small to encode. I render frame 3 at 64×48 to build a renderer and note the host's total checkouts. Then I render into a 15×1080 world filled with a non-zero colour. The result must succeed and every pixel must come back as transparent black. The checkout total must not move, which means no parameter was even fetched. A later 64×48 render of frame 3 must check out only frame 3, which proves the held renderer survived the odd request. The narrow width is the edge case: the height is large, so only one dimension is too small.

Second, when the renderer is replaced. Rendering at 32×24 and then at 64×48 has to encode frames 0 to 14 again, because the output grew. Changing the time step, and then only the total duration, each has to force a new encode. A repeat render with nothing changed must touch only frame 3. Setting the segment length to 16 and back to 15 must still re-encode. The settings end up equal, but the user touched something, and the test records that this counts as a change. Comparing settings would be cleverer, but the rule I want stated is the simple one.

Third, B-frames. I need to see picture types, so I include x264.h and use `IS_X264_TYPE_I` and `IS_X264_TYPE_B` on each `FrameRecord` the renderer holds after rendering frame 0. A free helper does the counting and returns key frames, B-frames and stored records. It needs to render and reach `Effect()`, so I expose a small public `RenderFirstFrame` and make `Effect()` public. With Average Bitrate mode and the box off, both YouTube presets must still produce B-frames, while None (Manual) and Vimeo must produce none. Each case must store all 15 frames. With the box left on, the library's default B-frames must appear. I loop over the presets with `SCOPED_TRACE` so a failure names its preset.

Fourth, a key-frame interval of 0. The slider stops at 1, but a project saved by an older version can still hold 0, and the host passes it on unchanged. I write 0 straight into the host's parameter. Over a 40-frame segment, an interval of 10 must give at least four key frames. An interval of 0 must give exactly one key frame with all 40 frames stored. That is the library default, rather than an error or a key frame on every frame.

The file also needs `<utility>` for the pairs in the preset table and `ElementsAreArray` for the checkout comparisons. `Frames` and `checkedOut_` come from the fixture. Whether they are still available to these effect tests after the renderer fixture moves to the in-memory source still needs a check.